The bracket-schedule test checks a standalone fee helper that returns -1 above the schedule's last row. The engine itself does something else: past the last bound, it lets the last row go on. So the test pins a behaviour no caller sees. It should check what the engine actually computes, including amounts beyond the last row.

Today the test runs each amount through BracketFee. That helper returns 0 for a non-positive amount and -1 when no row applies or the fee is not positive. So the test expects -1 for 10000000000.01 and for 1e14. The header comment itself says EvaluateFee does not take that -1 and extends the last row instead. The test therefore pins a second, divergent rule. I am dropping BracketFee from the header and the engine, so this test moves to EvaluateFee.

I build a selection with office 0, service 0, transaction 8 and no social interest. That should be a bracket-schedule inscription within INSCRIPTION_RATE_COUNT, but I need to confirm that row 8 really uses the bracket schedule. I check ComputedFee. I keep every in-schedule row and the 0 and -3 cases. Just past the last bound, 10000000000.01 should give 12999993.83: the last row going on, one more hundred at its rate. I drop 1e14 rather than guess its value. I also rename the test and add a comment saying what it covers.